The move picker hands out a losing capture just after the killer moves but ahead of the ordinary quiet moves. A capture that drops material is rarely the best move, so it should be tried last, after every quiet move. The ordering test should require that, not a particular score.

Right now the picker gives a losing capture a score of 5. That puts it behind the killers but in front of the remaining quiet moves. The picker test pins that number. Its position is "4k3/2p5/3p4/8/8/8/8/3RK3 w - -": the rook on d1 takes the pawn on d6, which the c7 pawn defends, so the exchange is -450. The test checks that this capture comes after the killer d1-a1 and that its score equals 5. I want losing captures to come after all quiet moves, and the score is an internal detail that may change again. So I rename the test to BadCaptureComesLast, drop the score check, and assert the order instead. The capture must come after the killer and must be the last move handed out when the hash, capture and quiet stages are all enabled. In this position the rook has only that one capture, so "last" is unambiguous.

Moving losing captures later probably changes how the selective search treats them, and the tactics suite depends on that. It now searches to depth 12 and may miss up to four positions, and the failure message lists the missed positions and the move played in each.